The async runtime's threads are only stopped after the platform loop returns from the built run function. If the app core goes away some other way, for instance a test that builds and sets up the shell without running the loop, those threads keep running. The runtime should stop whenever the core is destroyed.

Today `get_runtime` starts the runtime lazily. The only place that stops it is `shutdown_runtime`, which the `built.run` lambda calls after `platform->run` returns. Any path that skips the loop leaves live threads behind a freed core. I want to tie shutdown to the lifetime of `AppCore` itself. So the destructor takes `runtime_mutex_` and calls `runtime_->shutdown()`. That lets `run` go back to simply returning the loop's code and `shutdown_runtime` disappear. Since the core now owns a resource it tears down, copying should be deleted.

The tricky case is the last `shared_ptr` being dropped on one of the runtime's own threads, which a posted task holding the core could cause. That thread cannot wait for itself, so calling `shutdown()` there would probably deadlock or abort. I check `runtime_->io().get_executor().running_in_this_thread()`. If it is true, I release the pointer and return without shutting down. The process is ending in that case anyway.

Tests should pin down two things. Destroying a core that started its runtime, without ever running the loop, joins the threads. Dropping the last handle from inside a runtime task returns without hanging.